In the study window, the button that removes a row from the list of study variables does nothing unless a row is selected first. A user who adds a row by mistake has to click it before they can drop it, and that feels broken. When no row is chosen, removing should take off the last row added. The selected row should still be removed when there is one. Removal while a study is running should still be refused.

Right now StudyWindow::removeRow takes list_->currentRow() and returns early if it is negative or if running_ is set. A QListWidget reports -1 when nothing is current, so with rows present and no selection the remove action quietly does nothing. I want to fall back to the last row, list_->count() - 1, when currentRow() is below zero. The existing guard of k < 0 || running_ still covers an empty list, where count() - 1 is -1, and it still blocks removal during a run. After that, rows_.erase uses the same index, so this relies on rows_ and the list widget holding the same rows in the same order. That is probably true, since the code already indexes rows_ with the list's row, but it is worth a quick check. I'll leave a short comment saying which row gets removed. Disabling the button until a row is selected would also be consistent, but it makes the user do more work, and the fallback matches what people expect from "undo the last add".

I'm also letting the formatter reflow a few long lines in this file: the law table, the askName signature and the argument string built in start(). The same reformatting touches neighbouring files. None of that changes behaviour. A test should add two rows, clear the current item and remove once. It should then check that only the first row remains, and that removal with an empty list or while running leaves everything as it was.